The exported helpers for objectives, trial construction and the stochastic sweep all take untyped Python objects, then convert and check each argument by hand: lists, dicts, ints and strings, some of them twice. That boilerplate buries the real logic and can drift from what the functions actually need. I want each helper to state the argument types it expects, so conversion and type errors happen uniformly at the call boundary. The functions must behave the same for valid input, and Python callers should not need to change the keyword names they already use.

Right now `get_objective_direction_list`, `get_target_results_in_order` and `construct_empty_trial` accept `py::object` parameters and immediately run them through `vk::arg_list` or `vk::arg_dict` with a name for the error message. `stochastic_sweep` is worse: it checks `seed` and `n_trials` with `vk::is_exact_int` and `vk::raise_type`, then converts `n_trials` again through `vk::arg_int` when it calls `pilot::check_sweep_request`, and converts `log_dir` with `vk::arg_str`. None of that is logic. It is type plumbing that pybind11 can do itself once the signatures say `py::list`, `py::dict`, `long long` or `py::str`.

So I declare the types in the signatures and delete the manual checks. The bodies then use the parameters directly. `get_target_results_in_order` still makes its shallow copy through `vk::to_list`, because it removes items from `remaining` while matching. In `stochastic_sweep` the string parameter becomes `prefix`, which is the name the body already uses. `target_metrics` stays a `py::object` and still goes through `vk::arg_list`. I keep `verbose` and `seed` as objects because they are only passed on. `seed` loses its exact-int check here, so I need to check whether anything downstream still validates it. I am not replacing the `vk` helpers with a shared wrapper, because the typed signatures already cover what the helpers did at these entry points.

The edge cases are in how the rules and messages shift. pybind11's integer caster may treat `bool` and objects with `__index__` differently from `is_exact_int`. A typed `py::list` also rejects tuples, which `vk::arg_list` may have accepted, so I need to look at what that helper allowed. TypeError text changes to pybind11's overload-mismatch message. The Python-visible keyword names come from the binding's `py::arg` declarations, so renaming the C++ parameter to `prefix` must not change the exposed `log_dir` keyword. The caller that invokes `bound("stochastic_sweep")` with `log_dir=` depends on that, and I need to confirm it in the module definition.

Sibling files get the same treatment: the agent's `stochastic_sweep` and `set_target_metrics`, `load_run` and the stop-rule callbacks, `fingerprint`, `input_digest`, `agree`, and the dataset helpers. Tests should pin down four things. Valid lists, dicts and ints give identical results. A wrong-typed argument raises TypeError. `n_trials` still reaches `check_sweep_request` unchanged. Keyword calls using `log_dir` still work.